Every GUI test class, ReportsTest among them, repeats the same harness boilerplate. Each holds its own database handle and message script, starts and stops the program by hand, and clears the messages before each test. This should live in one shared place, so a new test cannot drift from the others or get the teardown wrong.

Today ReportsTest derives from QObject and owns db_ and msg_. In initTestCase it calls gui::start() and allocates a ScriptedMessages. cleanupTestCase hides Form1, deletes msg_ and calls gui::stop(db_), and init() just clears msg_. The same block appears almost word for word in HostileTest, KindsTest, WorkersTest, ProductsTest, OperationsTest, EntryTest and MaintenanceTest. Apart from EntryTest and MaintenanceTest keeping their own init, the only difference is that MaintenanceTest passes a schema name. I'm moving all of it into a gui::Fixture base that owns db_ and msg_, offers startProgram() with an optional schema argument, and supplies cleanupTestCase and init.

ReportsTest then keeps only its own setup: it calls startProgram(), computes from_/to_ and shows Form1. It drops its own cleanupTestCase and init because the base versions apply. Qt's test runner finds slots through moc, so the base must declare these as slots under Q_OBJECT, or they won't run for derived classes. Classes that keep their own init, such as EntryTest and MaintenanceTest, must call Fixture::init() to keep clearing messages. Each suite should still pass unchanged, and a test that leaves scripted messages behind should not leak into the next one.